The deleted-cards report test builds its own five-card fixture inline: one shown card and four hidden for different reasons. Other report tests are likely to need the same mix. It should come from the shared test support, alongside threeLiveCards, so every test exercises one agreed set of hidden cards.

Today deletedListsEveryHiddenCard builds its TempCardFile from an inline list of five cards. 张三 is marked "否". 李四 is marked "是", has a Dept with a comma, quotes and a line break, and has JPhone and Moblio. 王五 has an empty mark, 赵六 has no Del at all, and 钱七 has "x". Only 张三 is shown. This set is useful beyond this one test, since it covers each reason a card is hidden plus awkward CSV content. The test support already offers threeLiveCards as a named fixture, so I'll add a matching cardsNotShown there, with a header comment saying why each card is hidden.

While moving it I'll give 李四 a Fax value as well, so reports that print fax numbers have something to show. That means this test's CSV and other expected output probably need a check: if the deleted report lists Fax, the expected text must include "010-1". The fileDigest before/after check still confirms the report leaves the file unchanged.